The periodic rate reports that the video channel gives to its encoder and decoder observers have two problems. The bitrate values come out in bits per millisecond, about a thousand times too small, but consumers read them as bits per second. Also, the observer callbacks run while the channel holds its internal lock. An observer that asks the same channel for its statistics inside the callback can deadlock. Rate reports should give bitrates in bits per second, and observers should be able to query the channel from inside these callbacks.

Today `VideoChannel::Process` works out the outgoing and incoming rates inside the `lock_` guard. It calls `encoderObserver_->OutgoingRate` and `decoderObserver_->IncomingRate` directly from there. The window `span` is in milliseconds. Frame rates are scaled by 1000, so they come out per second. Bitrates are only multiplied by 8, so `bytes * 8 / span` gives bits per millisecond. That is a units bug. The fix is to scale the byte deltas by 8000. I also want to document on the observer interfaces that `bitrate` is in bits per second, so the contract is written down.

The locking problem comes from calling into foreign code while `lock_` is held. `std::mutex` is not recursive. An observer that turns around and asks the channel for its statistics would probably try to take `lock_` again on the same thread and hang. I could switch to a recursive mutex, but that hides re-entrancy and does nothing for lock-order problems with the observer's own locks. Instead I will follow the pattern the function already uses for `outbox_`. I collect everything under the lock and act on it after the guard's scope ends. A small local struct in an optional holds the two observer pointers and the four computed values. The window bookkeeping (`rateWindowStartMs_`, `rateFramesSent_`, `rateFramesDecoded_` and the byte baselines) is still updated inside the lock, as it is now. The callbacks then fire after `Flush(out)`, and only when a window actually closed and the matching observer was non-null.

Edge cases: the observer pointers are copied while locked but used after unlock. How deregistration interacts with an in-flight report still needs a look. The values are still cast to `unsigned`, so a very large byte delta over a short window would truncate, just as before. Multiplying by 8000 instead of 8 makes that limit arrive sooner.

A test should register fake observers and feed a known byte count over a known window. It should assert that the reported bitrate equals bytes × 8000 / span and that the frame rate is unchanged. A second test should have the observer call back into the channel's statistics getters from within `OutgoingRate` and `IncomingRate`, and check that `Process` returns instead of deadlocking.